The configuration text box grows slow on large projects. While a room is dragged, auto-sync rewrites the whole JSON text every frame, and the highlight cache treats each rewrite as a brand-new text. It copies everything, recounts every line, and forgets where the syntax scan stood, so colouring the visible lines rescans from the top. The cost should follow the size of the edit, not the size of the document. The box also needs the width of the widest line, counted in columns, so it can be sized without handing the whole text to the unfocused widget.

Today `refresh` compares the new text with the cached one. On any difference it rebuilds `line_starts_` from scratch, using an SSE2 pass that copies 64 bytes at a time and reads line feeds off a bit mask, and it resets `checkpoint_` to an empty state. The cache remembers only one scan state. `scanner_before` starts from it when it lies at or before the wanted byte and otherwise starts from the top. `paint_text` then walks sections up to the first visible line and hands the state back through `remember`. During a drag auto-sync changes a few bytes of a large text every frame, so each frame pays a full copy and line count, and colouring the visible lines rescans everything above them. The SIMD copy only makes the full rebuild cheaper. I want to stop doing the rebuild at all.

My plan is to find the common prefix and suffix of the old and new text, comparing 4096-byte blocks with `memcmp` before going byte by byte. I cap the suffix so it never overlaps the prefix. Then I splice only the middle. Several edits made between two refreshes simply merge into one wider middle stretch, which is fine. For line starts, I drop the starts inside the old stretch, find new line feeds with `memchr` over the new stretch only, and shift the starts after it by the size difference. The line holding `prefix` is always partly changed, so `removed + 1` line widths are replaced by `added + 1` recounted ones. Columns count 1 per byte, 4 for a tab, and 0 for CR and UTF-8 continuation bytes. If a replaced line held the widest value, I recompute the maximum over all lines. Otherwise only the recounted lines can raise it.

Scan states are the delicate part. I keep a sorted list of them, a new one recorded once a scan has gone 1024 bytes past the last state it kept. A state depends on everything before it, and through keyword and run tests on a few bytes after it. So I keep a state only if it lies at least `LOOKAHEAD` bytes before the change. States inside the changed stretch go. States after it move by the size difference, but I can't trust them blindly: an edit can flip string or object context for everything downstream. They stay "on trial" beyond a `verified_` index. When a later scan stands exactly on such a state and the states are equal, the rest must agree, because the bytes after it are unchanged. At that point every trial state becomes trusted. States that fail the test are erased as the scan passes them.

Trial states left over from an earlier change are dropped at the next splice. A match only proves states that no other change lies between.

`scanner_at` starts from the nearest trusted state. It records new states along the way and returns a scanner set on the section holding the byte. That lets `paint_text` shrink to one call, and `remember` goes away. The unfocused box can then take an empty string and size itself from the widest line width and the line count. The header needs the new members, and I still need to check where `JsonScanState` is declared relative to the old `JsonTokenScanner::State`.

Tests should stay close to plain computations. After random edits built from pieces covering every scan rule, I check line starts and the widest column count against a byte-by-byte count. The pieces include partial keywords, escapes, lone UTF-8 bytes, CRLF, and stretches longer than the state spacing. I also check that sections from `scanner_at` at random bytes match a full scan. Zero edits, and several edits per refresh, must both be covered.